The demo's first level is being redrawn. It gets a larger 300 × 300 map, and its first checkpoint moves down the road to (0, -70), caged by a force field. The level play tests break as a result: they check the old 200 × 200 map, and several of them depend on where the old level placed its checkpoints, house and groups.

The level script also now runs its own mission clock. The level should therefore stop telling its scripts "time_out" when its own time runs down.

The tests need to describe the new level and the new time behaviour. They should also stop relying on the shipped level's layout for checkpoint, target-group, barrier and AI behaviour.

Today `DemoLevelIsBuiltWithFogTilesWorldAndADrivablePlayer` checks level1 as a 200 × 200 map. It expects fog pieces on the edges at ±95 (64 of them, plus 4 corners), 400 land tiles whose centres run from -95 to 95, texture coordinates spread over 200 units, and 20 grid columns. With the map at 300 × 300, each of these shifts. The fog sits at ±145, there are 26 pieces per edge pair (104 in all) and still 4 corners, and there are 900 tiles spanning -145 to 145. The UVs become (x + 150) / 300 and 1 − (y + 150) / 300, and the grid has 30 columns. That test is meant to describe the shipped level, so I update its numbers rather than moving it to another level.

Several other tests load level1 only to borrow its layout: the AI load/start/update/stop test, the checkpoint-reached test, the target-group-opens-barriers test and the barrier-mission-text test. They assume the player at (0, 60) facing -y, checkpoints at y 20, -20 and -60, a house at (40, 0), and exactly one target group to destroy. The new level1 breaks those assumptions, and its content will keep being tuned for play.

I could rewrite these tests around the new shipped coordinates. That would tie level logic tests to game design again. Instead I add a small fixture, `LoadGroupsLevel`, which writes a "groups" level through the existing `WriteLevel`/`Record` helpers with a half-size of 100. It places the player at (0, 60), the three checkpoint flags at (0, 20), (0, -20) and (0, -60), the house at (40, 0), and one record for each group prefix the tests use. The tests then keep their existing assertions against a layout the test file owns.

I still need to check one thing. The AI test asserts a width and height of 100, which it already did against level1. Its `EXPECT_EQ` lines stay unchanged, so I have to confirm they also hold for the fixture's half-size of 100.

The time change is behavioural. `TheLevelsScriptsHearOnceThatTheTimeRanOut` currently pins a one-shot "time_out" command. It fires in the third 0.04 s frame from 0.1 s left, is not repeated while time stays negative, re-arms when the scripts give new time, and treats a frame at exactly zero as out. Now the level script keeps its own clock and decides on its own when a mission is lost. A second signal from the level would compete with it, so the level's `Update` should stop sending "time_out" entirely. `timeLeft` should still count down, without being clamped at zero.

The replacement test runs eight frames of 0.04 s from 0.1 s. It expects `timeLeft` to be near 0.1 − 8 × 0.04, which is negative, and checks that nothing sent over that stretch is named "time_out". Around this file, other pieces probably have to change too. The level code must drop the time-out send. The level1 data must be redrawn. The level script needs its stage clock and checkpoint handling, which the demo scripts tests cover. The drive test must expect the cage to stop the car short of the first checkpoint.